Describing drives opens each volume up front, even for inner fixed disks that are skipped right away and for drives with no medium. This is slow, and Wine warns about its root drive. A volume should be opened only when the description needs it.

Right now Describe builds a Volume for the letter before it even looks at the drive type. So every letter pays for it: inner fixed disks that we drop early, empty removable bays, and any other kind. The comment in the DRIVE_FIXED branch already says that asking an inner disk for its volume costs, and that Wine warns for its root drive. But the early return comes too late, because the Volume has already been made by then. The fix is to build it only where it is used. BusOf needs it in the fixed-drive case, and DisksOf needs it once hasMedium is true.

I could keep a single lazily filled std::optional<Volume> so it is opened at most once. But the only path that uses it twice is a fixed drive that is own or on USB or SD and has a medium, and building a temporary at each call site is simpler. I accept that rare second open. A test should check that a non-own inner fixed disk opens a Volume only once and a removable drive with no medium never opens one. It should also check that a USB fixed drive still gets its bus and systemDisk set correctly.